When saving through TDM::applyAndRefresh fails because another transaction holds the row, the server connection is lost, access is denied or the database is damaged, the user sees the refresh's generic "must apply updates" refusal. They should see the real cause, worded for them.

Today applyAndRefresh calls dataSet.applyUpdates() and ignores the count it returns. A rejected change stays pending, and the following refresh() then throws its own error about pending changes, so the real cause is hidden. ClientDataSet now keeps the exception that rejected the last change, available through lastApplyFailure(). I can use it when applyUpdates() returns more than zero: rethrow the stored exception and let it propagate only if it is RegistroEmUso, ConexaoPerdida, AcessoNegado or BancoDanificado. Those types probably already carry a message fit for the user.

Any other failure I swallow, and refresh() then reports as before, so that behaviour stays as it is for other errors. A null failure pointer has to be handled too: I check it before rethrowing. A test should force a held row, then a lost connection, and check that the matching exception reaches the caller. It should also check that some other rejection still gives the refresh's message.